Adding a midlet whose descriptor exists but is not a regular file (a FIFO, for example) is still refused. The trouble is that the window first logs "Midlet added to file list" and only then finds out the file cannot be served. The log then claims an addition that never happened, sitting next to an error box that says why it failed. The window should refuse such a suite before writing anything to the log. The user should see only the error box, and nothing should be queued.

Today `TForm1::AddDescriptor` checks that the archive exists, logs "Midlet added to file list", and then calls `FileAdd`. The refusal lives in an anonymous-namespace helper here, which `FileAdd` starts with. It rejects a path holding a line break. It rejects a descriptor or archive that exists but is not a regular file, throwing `EFOpenError` with the not-regular-file text. It also rejects an oversized descriptor, and missing or unreachable files are left for the later checks. Because the check runs inside `FileAdd`, the exception comes after the window's log line.

Moving the `Log` call after `FileAdd` would be one fix. But the order of log lines is probably something users and tests rely on, and `FileAdd` may log or refresh on its own. So I would rather let the window run the same refusal up front. I'll turn the helper into a public static member, `Uploader::RefuseUnservable`. It touches no instance state, and the body stays exactly the same. `FileAdd` keeps calling it, so callers that do not check first are still covered. The check runs twice on the window path, but it is only two status calls and a size lookup. The header needs the declaration. `AddDescriptor` calls it right after the archive-exists check and before logging.

A test should create a temp dir holding "Pipe.jar" and make "Pipe.jad" a FIFO with `mkfifo`. It then chooses that descriptor and clicks Add. The box must read `Cannot open file "<pipe>". Not a regular file.`, the log must stay empty, and the queue count must stay zero. The test also checks that the check inspects status rather than opening the FIFO, so the click returns instead of blocking.